The JSON report says nothing about the test files a run leaves on the card. It does not say whether clean-up happened, which files were removed, or which were left and why. Tools reading the report cannot tell whether the card still holds test data, and that matters for anyone scripting around the tester.

Today FormatJsonReport writes the verdict, speeds, speed classes and the map. It does not carry the clean-up outcome, even though CardReport already has it: report.cleanUp with a state, the removed names and the left files with their reasons, plus earlierFilesRemoved. I will add a "testFiles" object. It holds stable keys for scripts: a "cleanUp" state key and a "why" key per left file. Beside them go the same human text the console prints, taken from FormatCleanUpLine and DescribeLeftTestFile, so the wording never drifts. Each switch falls through to a default string ("notDone", "failed") after the enum cases. That keeps the compiler warning on missed cases and still returns something.

"left" has to be an empty array, not null, when nothing remains. For the all-intact card, the test should pin "cleanUp" to "done", "cleanUpText" to "测试文件已删除。", "removed" to exactly ["test0.vexlorn"], and "left" to empty.